The runtime's hook for running pending window events is still named processMessages. That name no longer fits the event-based window layer, and the fake runtime used in tests carries the same wording. The runtime and its test double should describe the operation as running pending events, consistently.

Today FakeRuntime::processMessages bumps m_processCount and calls the callback stored in m_onProcess. It first copies the callback, because the callback may replace itself while it runs. clearRecord resets that counter along with the recorded sleeps and draws. The virtual on Runtime is being renamed to runPendingEvents, so this override has to follow or it stops compiling. The fake's setter, counter accessor and members should take the same name so tests read consistently: setOnRunPendingEvents, runPendingEventsCount and m_onRunPendingEvents. Renaming only the override would leave the fake half-renamed.

The behaviour must stay exactly as it is. The copy-before-call guard stays, and so does the reset in clearRecord. Tests that call setOnProcessMessages or processMessagesCount, and callers such as mergeTranslations, need updating to the new names. Any remaining callers probably still need a grep. Existing tests that count calls and swap callbacks mid-run should keep passing unchanged apart from the names.